An input box that holds the focus because its value is invalid (for example an out-of-range degree value) can lose the focus without noticing. This happens after a message box closes on an X server with no window manager. The window is then left inactive, a click moves the window's focus child to another control, and activation hands the focus to that control. The student can then type into another box or sit on a button while the bad value stays. Whenever the focus reaches another control of that window this way, the held box should take it back, with the error colour and the beep, just as its own focus-out does.

Today the held box only reacts in its own focusOutEvent. If IsOwnFocusChange says the reason is one it lets pass, such as a message box or window activation, it just returns. So when the focus later lands on another control through Qt::ActiveWindowFocusReason, nothing takes it back. The only remaining guard is the refused command, which returns the focus once a command is clicked. The other half of the problem is focusInEvent. It sets holders()[window()] = this without condition, so any box the focus reaches becomes the window's holder, even while the real holder still has an invalid value.

My plan is to watch QApplication::focusChanged, connected once and app-wide from the InputBox constructor. A static flag makes sure it is connected only once, and only when qApp exists. When the new focus widget belongs to a window whose holder is some other widget, I queue takeFocusBack on the holder with a zero-delay timer. Queuing avoids fighting Qt in the middle of a focus change, and the QPointer guards against the box being destroyed in between. I skip the case while a message box is showing, and while g_refocusing is set, so the box's own refocus doesn't feed back into the handler. I considered an event filter on every control, but the focusChanged signal covers buttons and any other widget with one hook.

The holder also has to survive when the focus reaches another InputBox. I plan an awayUnseen_ flag, set in focusOutEvent on a passed-by reason to keepsFocus(). focusInEvent clears its own flag. It replaces the holder only if the current holder is missing, is itself, has awayUnseen_ unset, is invisible or disabled, or no longer keeps focus. Otherwise the old holder stays, and the watcher gives the focus back to it.

The test should cover three things. First, setting focus on cmdReduce with ActiveWindowFocusReason returns the focus to txtLDeg with the error colour and one beep. Second, doing the same on txtLMin also returns it, and the beep count reaches 2. Third, with focusChanged blocked by a QSignalBlocker on qApp, the focus stays on the button and the refused command still brings it back.